Balloon hints are hard to check and hard to read today. A test can only count how many are open. It cannot tell which title and message each one carries. Screen readers also get only a name: the title, or the text when there is no title. I want a way to list the wording of the hints now on screen, and the full message exposed to accessibility tools, so that hint content can be checked.

Right now BalloonHints::Show builds a balloon widget holding a title label and a text label. It sets the accessible name to the title, or to the text when the title is empty, and moves the balloon below the control. The only view into the balloons is open_count, which walks the open_ QPointer list and counts those still alive and visible. A test can see that a hint popped up, but not what it said. Digging the labels back out of the widget tree would tie tests to the layout.

I'll attach the combined wording to each balloon as a "hint" property, in the form "title | text". That matches the "caption | text" strings the scripted dialogs already log for message boxes, so tests can compare them the same way. A new open_texts method then walks open_ with the same alive-and-visible filter as open_count. This keeps the two methods in step, and closed or destroyed balloons drop out. When the title is empty the string still starts with " | "; I can live with that. I'll also set the accessible description to the text, so that a titled balloon exposes its message as well as its title. The header needs the new declaration. A test should show a hint and assert on the exact string, then dismiss it and confirm the list is empty.